When a font read from a BDF is written back as BDF, the writer keeps the file's original property list. Metrics changed since reading (pixel size, point size, ascent, descent) and other known fields the file never listed are lost, so the re-read font differs. A write should keep those changes while leaving an unedited BDF's property list as it was.

Today XPropertiesOf returns early for a BDF source and hands back the source's properties with each field's value in its property's place. Any field set since reading that has no place among them only shows up in the read-back report. Dropping the early return is not enough. A BDF that never listed PIXEL_SIZE, POINT_SIZE, the resolutions, FONT_ASCENT or FONT_DESCENT gets those values from its SIZE and FONTBOUNDINGBOX lines. Appending them unconditionally would grow the property list of every round-tripped file. So XPropertiesOf should still append unlisted known fields for a BDF, but skip those metrics. WriteBdf then decides per metric, since it already has decipoints, resolutionY, the bounding-box top and bottom, and whether any glyph exists.

WriteBdf adds a metric only if it is not already listed and differs from what a reader would derive. That means PIXEL_SIZE against (sizePoints·resolutionY+36)/72, POINT_SIZE against sizePoints·10, and ascent and descent against top and −bottom, or 0 when there are no glyphs. sizePoints is decipoints rounded to whole points. Pixel and point size only count when known. New entries go after the existing properties, and the header comment needs updating. Tests should pin four things: an unedited BDF writes the same list, a changed ascent or pixel size survives a round trip, an empty font compares against 0, and a non-metric field set since reading now appears.